Today a run can leave only machine-oriented records: the JSON run summary, the learning-curve file and the log. A person who wants to judge how well a network fits has to open those files and read numbers by hand. Users want a `/rof=` option that writes an HTML report for a person. It should show the learning curve, the fit of the predictions against the actual values, and the error figures as pictures and tables. Like the summary, it should be written even when the run fails.

The job settings hold the learning-curve and summary file names, lcf and sof, but no report file name. WantsFigures computes the error figures only when there is validation data or a summary is asked for. The results hold the per-column figures and the curve, but nothing of the actual predictions. A report needs all of it: the figures even when there is no validation data and no summary, plus the kept network's predictions in output units, so that it can chart the fit row by row.

So I add rof to JobSettings and a ReportRefused flag for when rof names one of the job's own files. I also add training_predictions and validation_predictions to the results. These are filled only when a report is wanted, because keeping every row's prediction otherwise wastes memory. ComputeFigures then takes an optional destination and gets nullptr when there is no report. That covers both the training path and the saved-network path.

The ValidationReport code decides inline which epoch's network is kept. The report will need the same answer, so I move it into KeptEpoch rather than copy the ternary. The driver turns WriteSummary into a generic closing-file writer. The report is written first, so that a failure to write it still shows in the summary.

Tests should pin down:
- a report is produced with no validation data and no summary;
- the prediction rows match the training and validation rows in count and order;
- no predictions are kept without /rof;
- KeptEpoch gives the same epoch as before with and without patience;
- a refused report path writes nothing.